The nzb password import promises more than it should. Today the suite pins down several behaviours: Latin-1 and windows-1252 meta text is re-encoded to UTF-8, passwords with control characters or over 255 bytes are rejected with their own log lines, and conversion falls back to a `{{password}}` in the nzb's file name. These checks are being taken out of the importer, and the tests have to agree. What stays promised: a password meta read only in part is still left out with a log line, and the post and its files are still imported.

Today the password tests cover a wide surface. `Latin1MetaIsStoredAsUtf8` expects raw high bytes in a meta to come out as UTF-8, and to follow windows-1252 when the XML declaration names it. `UnusableMetaIsLeftOutWithALogLine` mixes two kinds of failure. Some are content checks: a tab or a \x01 gives "holding a control character", and 256 bytes gives "longer than 255 bytes". Others are parser limits: a 10240-byte element gives "nzb element longer than 4095 characters skipped", and an oversized CDATA meta gives "longer than 4096 characters ignored". `FileNameGivesThePasswordWhenTheNzbHasNone` expects `convert` to take the password from the file name, strip it from the stored name, escape quotes, prefer the meta, and log when it rejects one.

The need is to make the importer do less. It should read the meta faithfully and drop it only when it cannot read all of it. Judging what the password holds, re-encoding it, and pulling it from the file name are probably moving somewhere else or going away. Other files carry that code change. My part is to bring this file into line so it neither asserts dropped behaviour nor loses the behaviour that stays.

I could keep the old tests and just rewrite their expected values, for example expect a tab to pass through. I'd rather not. That would pin down new behaviour nobody has asked to guarantee, such as what raw Latin-1 bytes turn into once nothing transcodes them. Deleting the Latin-1 and file-name tests outright is more honest. I'll split the old mixed test by cause. The rows about content judgement go. The partial-read row stays, under a clearer name, `MetaReadInPartIsLeftOutWithALogLine`, with a comment saying the post and files are still imported. The 10240-byte row is a parser limit rather than a content check, but it hits the element cap instead of the password path, so I'll drop it too. Whatever generic element-length coverage exists elsewhere still needs a look.

`NamePassword` tests the helper that splits braces off a name, and most of it stays. I'll remove the uppercase `.NZB` row. With the file-name fallback gone from conversion, the case-insensitive extension is probably no longer promised, and the `.NZB.gz` use in the removed convert test went with it. The "{s3cret}}" and bare "}}.nzb" rows only restate the no-match cases that neighbouring rows already cover, such as "{{s3cret}" and "}}s3cret{{". The core cases stay: `.nzb`, `.nzb.gz`, no extension, only the last pair taken, empty braces ignored, braces not at the end ignored.

Edge cases to keep in mind: the CDATA row splits 3000 'p's and 3000 'q's around a '<', so the meta only goes over 4096 once the CDATA is joined. That row still exercises partial-read detection rather than a plain length check. The loop body that checks the log and the imported rows is unchanged, so the remaining rows still confirm the post is imported.

The other files need matching changes. The converter should stop consulting the file name. The meta reader should stop transcoding and stop applying the control-character and 255-byte checks, and the log strings for those should go. After that I'll build and run the suite, to confirm that the kept tests, including `MetaIsReadInAnyLayoutWithReferencesAndCdata`, still pass against the slimmer importer.